The draw-device sources are not laid out consistently with the rest of the codebase. Short function bodies are spread over several lines, and long calls wrap early. They should follow the project's standard formatting style, with no change in behaviour, so that later diffs stay focused on real edits.

Right now TDrawDevice's destructor puts a single ReleaseAttached() call on three lines. In Detach, the std::find_if call wraps its lambda argument onto a second line at a narrow column. The matching SDL device and window-system files have the same pattern: one-statement functions are expanded, constructor initializer lists are split, and switch cases are crammed onto one line. The files do not match the formatter's output at the wider line limit the project now uses. Hand-editing a few spots would leave the rest inconsistent, so I'd rather apply the formatter's output across all of these files at once.

This is layout only. The destructor still calls ReleaseAttached(), and Detach still finds the matching unique_ptr and returns nullptr when the object is absent. No test needs to change. The existing build and tests just have to stay green, which confirms nothing semantic moved.